The help page for the titration simulation stops at the concentration limits and the percentage curve. It says nothing about the newer controls: the equivalence marks, the tangent construction, overlaying measured classroom points, keeping curves for comparison, and copying or saving data. Students and teachers cannot find these features from the help. The page should describe each of them, using the exact names shown in the menus and check boxes.

The titration help page, returned by the Page call for Help::Titration, explains the conservation relations, the concentration range and the percentage curve, then gives the level. It does not cover the equivalence marks, the tangents, the Comparer menu or the Données menu. I add one paragraph before the level line. It names each control in « » guillemets, exactly as labelled in the interface, so that a reader can match the text to the screen. It says briefly what each control does: V_E and pH_E at each equivalence, the half-equivalence with pKa when a weak species is titrated by a strong one, the parallel tangents, the measured-points table (two columns, V in mL then pH, from a spreadsheet or an acquisition program, or pasted from the clipboard), up to four kept curves, and copying or saving for a spreadsheet.

The page's raw string wraps its lines, so a test should compare the simplified text, with the lines joined. It should check that every quoted control name appears in it, which catches a name that is mistyped, while a name split across a line break still matches. Other help cases stay as they are.